The meta benchmark keeps its own private session wrapper just to count the requests each benchmark sends to kestrumd. This duplicates the request recording that the meta tests already share, and it re-implements every method of the session interface. Any change to that interface then has to be repeated in the benchmark by hand. I want the benchmark to count requests through the same shared test support the meta tests use. The reported request counts should mean what they mean today, and there should be one place to maintain when the session interface changes.

Today the benchmark defines a local `CountingSession` that wraps an `ovc::Session`. It increments a `requests` counter on `Read`, `Write`, `Execute` and `Kill`, and forwards everything else untouched: the group-read handler, active flag, host, namespace, server address and port. The `Fixture` holds one of these around the real `KsmSession` as `counting`. Each benchmark sets `requests` to zero before its loop and passes it to `countRequests` afterwards. The wrapper is correct, but it is a full second implementation of the session interface that lives only in this file.

The meta tests already have a shared recording session, probably `metatest::LoggingSession` in the meta test support header. It records each request in a `log` container rather than bumping a number. If the benchmark uses it, the duplicate goes away, and the benchmark counts requests exactly the way the tests assert on them. I could instead move `CountingSession` into the support header. That would leave two request-observing wrappers in the shared code, one counting and one logging, and both would still need updating on every interface change. Using the logging one and taking the count from its size is the smaller surface.

The change in each benchmark is mechanical. I include the support header and change the `Fixture` member's type while keeping the name `counting`, so the constructors of `TOVMainForm` and `MetaStore` and the `Read` call in `BM_RoundTrip` stay as they are. I replace the zeroing of `requests` with `log.clear()`. I pass `log.size()` cast to `long long` to `countRequests`, which takes that type today. The fixed "per-item walk requests" counter in `BM_Import200DimensionsInto5000` is a constant and is unaffected.

Before relying on it, I need to check which calls the logging session records. The counts only keep their meaning if it logs `Read`, `Write`, `Execute` and `Kill`, one entry each. It must not log the setters and getters, which the old wrapper deliberately did not count. If it logs anything else, the numbers will shift, and the benchmark output would no longer compare with earlier runs.

The cost of recording also needs some thought. A counter increment is essentially free, while storing an entry per request allocates. In `BM_RoundTrip` that sits inside the timed loop, next to a network round trip, so it probably stays small but is not zero. The import and open-cube benchmarks issue many thousands of requests per iteration, and the log is cleared only once before the loop. So the log grows for the whole run, and memory use and reallocation can creep into the timings. If that turns out to be visible, clearing per iteration would change what `countRequests` receives. So for now I keep the clear before the loop, matching the old reset point, and watch the numbers.

There is nothing new to unit-test here. What matters is that the benchmark still builds and runs against the shared support, and that each benchmark's request counter agrees with what the old `CountingSession` reported for the same store. In particular, `BM_RoundTrip` should still report one request per iteration. If those figures hold, the replacement is faithful.